The interrupt-descriptor setup code reads the PS/2 controller's ports on its own. Its keyboard interrupt handler reads the scancode from the data port, and its boot-time drain loop clears bytes left in the 8042. Keyboard hardware access should sit with the keyboard module, so that the port numbers and the drain rule live in one place and the interrupt code only calls into it.

At present the interrupt code defines KEYBOARD_DATA, KEYBOARD_STATUS, OUTPUT_FULL and KEYBOARD_DRAIN_LIMIT, alongside the PIC ports. Its irq1_handler reads port 0x60 and passes the byte to KeyboardInterrupt. Its static drain_keyboard, called by idt_init right after remap_pics, polls status bit 0 at most KEYBOARD_DRAIN_LIMIT times and throws each waiting byte away. The drain exists because a key pressed during loading, while interrupts are off, leaves the controller holding its line high. Re-initialising the PICs forgets that request, and without a new edge the keyboard never interrupts again. The logic is right but in the wrong module: the keyboard file already owns the scancode decoding.

I move the constants and the loop into the keyboard file, which now needs hw/hw.h for inb_delayed. I expose two functions in keyboard.h. Keyboard_Read is the interrupt side: it reads one byte and hands it to KeyboardInterrupt. Keyboard_Drain keeps the same bound and the same early return when OUTPUT_FULL is clear. The interrupt code then calls these, and idt_init keeps a short comment on why the drain follows the remap. That order matters and must stay. Dropping the bytes is fine because the key states are cleared afterwards anyway. A test should pin three things: the drain stops as soon as the status reports empty, it stops after the limit even if the status never clears, and Keyboard_Read passes the read byte through so make and break codes update the key state as before.